The preview still treats every page as Letter. A document can now hold A4 pages, and some documents mix papers, such as an A4 annex after a Letter page. On those pages the zoomed page is drawn at the wrong proportions, "Escalar", "Página completa" and the maximised fit work out the wrong percentage, and the scroll bars cover the wrong area. The preview should size each page by its own paper and re-fit when the user moves to a page of another paper. Rendering for the preview should also get the document's looks from the context.

Today `PreviewForm::ApplyZoom` calls `LayoutPage(percent, visibleWidth(), visibleHeight())`. `fitPagePercent` and `fitMaximised` go through `FitPagePercent` and `FitPercentDown` with only the visible area. Inside those helpers the page is always `PageWidth` by `PageHeight`, the Letter page. `setDocumento` and `showPage` only hand the new `Hoja` to `m_hojaLrg` and never lay anything out again. So a page of a different paper is shown with Letter's layout until the user changes the zoom, and even then the size is Letter's.

I'll give the zoom helpers the page's width and height as parameters, defaulting to `PageWidth` and `PageHeight`, so other callers and existing tests keep Letter behaviour. The form then supplies the real size. A small `pageSize()` reads the current page's width and height, maps them through `PaperOfPage` to a paper, and returns that paper's `pageWidth()` and `pageHeight()`. I go through the paper rather than the raw `Hoja` dimensions so the numbers match the canonical paper sizes that printing uses too. An empty document has no page to ask, so it falls back to Letter.

Re-fitting needs care. I don't want every page flip to re-run `ApplyZoom`. That rebuilds the zoom size and bar ranges and would be wasted work when consecutive pages share a paper. So I record the page size a layout was made for, `m_layoutPage`, next to `m_layout`. `relayoutForPaper` then calls `ApplyZoom(m_percent)` only when a layout exists and the current page's size differs from it. It runs in `setDocumento` and in `showPage`. In `showPage` it runs before the vertical bar is set to the top or bottom, so that position applies to the new range. If `LayoutPage` refuses the new size, for example because a bar maximum leaves the 16-bit range, `m_layoutPage` is not updated. The old layout stays, and the next page change tries again.

The "Escalar" path and `fitMaximised` must pass `pageSize().width()` too. In `fitMaximised` I compute the fit percent once and use it both for the text and for the comparison with `percent()`. That saves a second calculation and keeps the two from drifting apart. `fitPagePercent` passes both dimensions.

The preview render also needs `m_context.looks` in `RenderOptions`, after a null fourth member. The page flow now takes a look, which probably carries the note lines and the paper choice, so without it the preview would not show the same pages as other output. Printing is being changed alongside to pick the A4 or Letter paper and to place each page by its own size. I should check that the `RenderOptions` field order matches what I pass.

Tests should pin down several things. `LayoutPage`, `FitPercent`, `FitPercentDown` and `FitPagePercent` should give their old results with the defaults. With an A4 width and height, the page size should scale by that paper and centring and bar maxima should follow. In the form, a document of Letter then A4 pages should re-lay out on moving to the A4 page. Moving between two pages of the same paper should not change the layout. An empty document should still lay out at Letter size.